Each console program repeats the same setup and teardown by hand. The standalone game's main task, the hosted `play` session and the hosted `versus`/`watch` views each take the console over, open the event source and signals, run their body, restore the console, and report the termination signal. Because there are three copies, the order can drift between programs and a fix has to be made in every one. I want one shared way to do this so that all programs get the same order. Behaviour, including the shell-less owner for views, must stay the same.

Today `play_on_console` gets the executor from `asio::this_coro::executor` and then calls `tui::init()`. It opens a `tui::EventSource` and builds `tui::Signals` against the console. It awaits `hosted::play`, calls `console.restore()`, and packs the result with `signals.termination()` into a `TaskOutcome`. `show_views_on_console` does the same with one difference: the events and signals report to a `hosted::ShellLessOwner` wrapped around the console, not to the console itself. The standalone `main_task` repeats the sequence around `main_loop::run`. All three hold the same ordering contract.

I'll put one template, `on_console`, in the program-entry header next to `TaskOutcome`. It is parameterised on the value type, on an owner-of function, and on the body. The owner-of callable covers the only real variation. The common case passes a `the_session` function that returns the console itself. The views pass a lambda that builds a `ShellLessOwner`. I capture that owner with `decltype(auto)`, so a returned reference stays a reference and a returned value is kept as a local that lives past the events and signals. A plain `auto` would copy the console session, which would be wrong. I considered a bool or a second overload for the shell-less case, but it would tie program-entry code to hosted types.

`ViewScreen` stays outside the helper because it isn't console plumbing. The body lambdas capture by reference. That is fine because they are awaited inside the same coroutine frame. The hosted file and the standalone file both drop the `this_coro` include, and the header gains the awaitable, this_coro, console_session and event_source includes. A test should confirm three things: restore still runs after the body finishes, a termination signal still reaches `TaskOutcome::termination`, and view sessions still route signals through the shell-less owner.